The bearing tests overlap too much. Label formatting is checked twice: once by calling the two label helpers directly, and again through bearing intake. North handling and sector summing are also covered in more than one place. Each behaviour should be pinned once, through the path the program actually runs: taking in a count, taking in a DF message, or summing. The spread of cases should stay as wide as it is now, including the fractional "12.5" and ".01" messages. A smaller suite without duplicates is easier to keep correct when formatting or summing rules change.

Today the first test, BearingLabels, calls lastBearingText and totalBearingText directly with a table of values. BearingIntake then repeats the count label for 32768 and the largest Long, going through takeInBearing. DfIn has a separate north test, NorthIsCountedInCell360AndItsSectorWrapsPastNorth. It checks cell 360 against cell 0, MAXVECTOR, the sector sums around the wrap, and both labels. The Summing test checks the same wrap sums again, then a second scenario with SECTOR_WIDTH 108 spreading over 109 cells.

I want the formatting rules asserted only where the captions are produced. For the count, I fold the padded cases into the BearingIntake row table: 9 gives "0009", 999 gives "0999", 1000 gives " 1000", then 32768 and the largest Long. Each row sets INCOUNT to one less than the target, takes a bearing in, and compares the pair of INCOUNT and the full caption with the "TOTAL BRG : " prefix built into the expectation. That keeps the step from four padded digits to a blank before the whole number, and it still proves the count does not wrap past 32767. The trailing intake still checks that the count stops at the largest Long. I drop 10, 99 and 100, because 9 and 999 already cover the padding widths.

For the last-bearing label, the removed helper cases have to live somewhere real. I add two rows to the DfIn table. Message "12.5" at heading 0 gives bearing 12 by half-to-even and label "0.5", which covers keeping the last characters of non-whole text. Message ".01" gives bearing 360 and label "001". Negative and fractional values such as "-5" and "4.5" are already in the table, so they need nothing new. The comment on that test takes over the sentence about whole numbers showing three digits.

The dedicated north test then mostly duplicates other coverage. The Summing test pins the wrap spread: cells 358 to 360 and 1 to 2 get 1, and cell 0 is left alone. DfIn rows already send messages to bearing 360 with label "000". What I lose is the direct assertion that cell 360 gets the count and cell 0 does not on intake, and the "0001" caption. Before relying on that, I need to confirm another DfIn test still checks the histogram cell for bearing 360. The Summing test is renamed to NorthSpreadsAcrossTheWrap once the 108-wide scenario is gone.

The widest-sector check goes because the sector-stepping test, which presses S through the widths, is being made to check both edges of each sum. It will look at 99 − width/2 and 100 − width/2 as well as 100 + width/2 and 101 + width/2. I should verify that its width list really reaches the widest setting. If it stops short, the 109-cell spread is no longer pinned, and I would keep that scenario in Summing instead.

The rule I am following is that each fact is asserted through one observable path. Exact captions with prefixes and exact INCOUNT values at the boundaries are what matter. The helpers may still exist, but no test depends on calling them directly. I must also make sure nothing else in the suite still refers to the removed tests' names.